When a recording file is opened from the QUALITY page, only that page analyses it. The main panel's roll graph still shows the live roll history, so the recorded run cannot be zoomed or scrolled over time there. An opened recording should also appear in the roll graph. When the roll graph cannot take it (during RUN, VIDEO or an active recording), the status line should say so and give the reason.

Today `QualityController::openRecordingFile` reads the file with `recorder::readRecording` and feeds `read.recording->values` and `timesMs` into `quality::analyseSeries`. It then writes "Recording opened: N samples from …" to the status line and switches to the page. After the analysis the recording is dropped. I want to pass it to a display abstraction, `RecordingDisplay`, that the controller holds as an optional pointer. It is null by default, so the page keeps working alone, and whoever wires things up (probably the program setup) attaches the roll view to it. I pick a pointer to an interface, not a direct dependency on the roll view widget, so the controller does not need the main panel's types.

Files can be 32000 rows, and a copy would waste time, so I move the recorded file into `showRecording`. That means `read` can no longer be const. The move has to come after the analysis and after the status text has read the values size and the start time. `showRecording` can refuse the file and return a reason. In that case I append " (not in the roll graph: …)" to the status, and the page still shows the file. A test should pin down both paths: a successful open that leaves the roll view active, and a refusal that leaves the page working and writes the reason into the status line. The open of a 32000-row file into both views should also be timed.